When a month has documents in many currencies, the accountant package sheet becomes taller than the screen. On a short display, or at 1366×768 with 1.5 scaling, only five or six totals fit. The Create Email, Save ZIP and Cancel buttons end up off screen and cannot be reached. The sheet should always fit the available screen height, leaving room for the window's title bar, and keep its buttons visible. The month's totals should then scroll, so every total can still be brought into view, including from the keyboard and by assistive technology.

Right now `layOut()` puts `monthBox_`, the group box that holds the month's totals, straight into the sheet's column. `refresh()` then calls `adjustSize()`, so the dialog grows to whatever the box needs. That works for a few currencies. With dozens of them, the box's height pushes the review note, the email field and the buttons below the bottom of the available geometry. Nothing caps the height, so the window manager places a dialog the user cannot finish.

The fix is to wrap `monthBox_` in a `QScrollArea` with no frame, no horizontal scrollbar and a resizable widget. Before `adjustSize()`, a new `fitToScreen()` sizes that area. It first sets the scroll area's fixed height to the box's natural height. That is `heightForWidth` at the sheet's fixed `kWidth` minus the layout margins, or `sizeHint` when the box has no height-for-width. It then activates the layout, so `layout()->sizeHint().height() - content` gives the height of everything except the month. The room for the month is the screen's available height minus that remainder and the frame. The frame is the real `frameGeometry` difference once the sheet is visible, but never less than an assumed 40-pixel title bar, because an unshown dialog reports no frame. I clamp the result between the content height and a floor of about three lines, or less if the content is smaller. The box therefore never collapses to nothing. Capping the whole dialog's maximum height would not work instead, because the layout would squeeze the buttons rather than scroll the totals.

Keyboard and accessibility need care. A scroll area that does not scroll should not be a tab stop, so it takes `StrongFocus` only when shown is less than content, and `NoFocus` otherwise. When it scrolls, I give it the month title, from `title(period_, model_.localeName())`, as its accessible name; when it doesn't, the name is empty. If `screen()` is null, I leave it at content height with no focus. Calling `fitToScreen()` on every refresh also handles switching to a month with fewer currencies. The header needs the member and the declaration, and `ui::showFocusRing` should mark the area when it has focus.

A test should create forty currencies in one month and open the sheet. It should check that the sheet plus 40 pixels fits within the screen's available height, and that all three buttons lie inside the sheet's rect. It should also check that the scroll area has `StrongFocus` and the accessible name "March 2025". Finally, `ensureWidgetVisible` should bring every total label fully into the viewport.